Two problems with printing, most visible when the target is the PDF printer. First, when the program is asked to terminate while a print job is running, the job keeps going through its remaining pages and copies and then finishes normally. That can leave a partial PDF on disk or overwrite an earlier file with the same name. A termination request should cancel the job outright: no PDF is kept, no existing file is replaced, and the program ends promptly. Second, the job title, which the PDF printer uses as the file name, always comes from the first document. Callers such as the form printing dialog need to be able to supply their own title.

Right now tPrintingContainer::PrintPage loops over copies while !Aborted, and PrintList loops over list entries under the same condition. Neither loop checks whether the program has been asked to terminate. Once every page is out, PrintSinglePage always calls printer.EndDoc(), and PrintList calls it whenever printer.Printing() is true. On the PDF device, EndDoc is probably the step that turns the part file into the real file, which is how an interrupted job ends up replacing the user's earlier PDF. The platform layer provides platform::TerminationRequested(), so I include platform/termination.h and use that.

The cleanest approach is to check the request in two places. First, add it to both loop conditions, so that no further page or copy starts after a request arrives. Second, decide at the end of the job whether to finish or discard it. That decision belongs in a single helper, EndJob(tExtendedPrinter&), which calls printer.Abort() and returns false if termination was requested, and otherwise calls EndDoc and returns true. Both callers then treat false as Aborted = true. I'd rather not add the check only inside the loops: a request that arrives after the last page is printed but before EndDoc would still commit the file. I also don't want to throw an exception to reach the existing catch blocks. Those blocks are for failures, and termination is not a failure. Printed is still set to true afterwards, exactly as it is today, so nothing there changes.

There are some edge cases. PrintList calls EndJob only when printer.Printing() is true, the same guard as before, so a job that never began is not aborted a second time. If the request arrives mid-loop, the loop stops after EndPage has already been called on the last page drawn, since only the job's very last page skips it. That is fine, because Abort discards the whole document anyway. The catch paths still call printer.Abort() on exceptions. The header needs the EndJob declaration. Its comment should state the false-return meaning, because callers have to map it to Aborted themselves.

The title change is separate and small. I'm adding a public QString Title to the container. GetTitle returns it when it is non-empty, and otherwise falls back to the current rule: the first document's title (the application title when there are no documents), or "BRELOX Druckauftrag" if that is empty. In the app, ShowDruckFormulare sets container.Title = FormularJobTitle(studie->GetDateiname()), so the form PDF gets a name derived from the study file. The Qt printer device's part-file naming and stale cleanup are being changed at the same time to include program and pid. That fits this work, because aborted jobs are exactly the ones whose part files must be cleaned up correctly.

Tests should cover four things. A job run with termination requested must produce no output file and must leave an existing file of the same name untouched. Printing must stop before later copies or list entries are drawn. Without a request, a normal job must still end with EndDoc. GetTitle must return Title when it is set and fall back to the old behaviour when it is empty.